Several terrain generators in the GUI still cannot be reached from scripts: rotation, function surfaces, faults, the quadtree "first attempt", fractal and craters. The rendered 3D view cannot be exported as a bitmap from a script. The settings behind the 3D view, the drawing tools (shape sliders, click scatter, mountain brush, placement, click size) and the GleichPinsel mode cannot be set from a script either. Script users should be able to run these generators by name (rotate, function, faults, quadtree, fractal, craters), export view3d, and set these settings, so that whole sessions can be automated like the existing noise and midpoint workflows.

This registry is what the script layer and the menu bind to. Today operationsListe knows four generators (noise, midpoint, constant, random) plus the filters. exportListe offers pov, pov2, obj, gradient and coffee. satzListe exposes RenderRec, TerragenRec, NetzRec, VerlaufRec and CoffeeRec, and wertListe covers the link modes, Maskenmodus and Farbmodus. Anything outside these tables is invisible to scripts, and probably also to the menu actions that look up their handler by action name, such as "Krater1Click".

Each generator has its own Parameter table and an entry point in its header. I include funktionen.h, krater.h, landschaft.h (probably home of the fault and quadtree generators), rotation.h and fraktal.h, and add one row each. Most rows follow the midpoint pattern: no recording name, no arguments, mitWerten wrapping the Ausfuehren function, and no replay. Rotation is the exception. It gets a "build_rotate" record with RotationArgumente and a replay through generatorNachspielen<RotationParamRec, &RotationBerechnen>, because a rotation should be reproducible from a recorded script in the same way noise is. The fractal generator goes through generatorLauf<FraktalParamRec, &FraktalErzeugen> instead of mitWerten, since it probably has no separate Ausfuehren wrapper. I could write one, but the generic runner keeps the registry as the single binding point. The new rows use the Allgemein category instead of Eigener. I still need to confirm what that category implies for where their settings are stored. The fraktal.h include ends up between terragen.h and verlauf.h rather than with the other generators. That is harmless but worth tidying.

For exports, view3d calls ansicht3DBmpSchreiben with the document, the colour state, the view settings and the path. It is not a mesh format, so like gradient and coffee it leaves the NetzFormat field at its default.

The tool settings are moving into the session. The main window now builds its five shape sliders from FormReglerParameter and creates a WerkzeugMaus, and the GleichPinsel menu items now have handlers. Scripts therefore need to reach s.werkzeug and s.ansicht. I register AnsichtRec, FormRec, InX, InY and BergRec as setting records. InX and InY share KlickStreuungParameter but point at different members, so they differ only in the record key and the member they point at. Single values go into wertListe. Gleichmodus is on Dokument with default 3, range 1 to 3 and step 1, probably one value per menu item (Minimum, Mittel, Maximum). PlatzierungParameter and KlickGroesseParameter(false/true) both target s.werkzeug. The two click-size calls must produce distinct value names, or a lookup would silently hit the first one. I need to check that in werkzeug_parameter.

Other edge cases: no new operation name or record key may clash with an existing one. The funktionen table is 24 entries, built from two axis blocks with X/Y suffixes, so its names are unique within the table, but uniqueness across the whole registry still needs a check. The menu entry for craters stays without a direct handler, so its action depends on this registry row.

Tests should run each new operation name on a small document and expect no failure. They should check that a recorded rotate replays to the same heights, and that view3d writes a readable bitmap. Setting a FormRec, InX or BergRec field or Gleichmodus from a script should land in s.werkzeug or s.dok. A last test should assert that names are unique across all four lists.